The session type's packet routing sends every window and picture packet to a handler on the session itself: window create, move/resize, raise, grab, lost window, metadata, and the internal draw and present events. That logic already lives with the session's windows, so the session keeps a layer of forwarding handlers, and the routing table hides who really owns each packet. The window and picture packets should reach the windows directly, while the other packets stay with the session. Tests should be able to drive and inspect the session's windows through their own interface.

Today `kRoutes` maps each packet name to a `Handler`, which is a pointer to a `Client` member with the signature (ActiveEventLoop&, Packet&). Each route also carries an `Origin`. `dispatch_packet` finds the first route whose names contain the incoming name and stops if a server packet hits an internal route. It then calls `(this->*route.handler)`. Every route therefore has to point at a `Client` method, including the window ones such as `handle_new_window`, `handle_window_move_resize`, `handle_lost_window`, `handle_window_metadata`, `handle_draw_decoded`, `handle_draw_failed` and `handle_present_windows`. The `Client` member `windows` owns the window state, so these `Client` methods probably do little more than forward to it.

I want the table to name the real owner. My option is to let a route hold either kind of member pointer. `Handler` becomes a `std::variant` of a `Client` member pointer and a `Windows` member pointer with the same signature. In `dispatch_packet`, `get_if` on the client alternative calls it on `this`, and otherwise the windows alternative is called on `windows`. I considered a `std::function` or a lambda per route. That would lose the plain constant table and add a capture per entry. A second table for windows would split the name lookup, and the check that a server packet under an internal name is refused would need repeating. The variant keeps one table, one lookup and one origin check. The `break` on a server packet reaching an internal route, and the "unhandled packet type" warning after the loop, stay as they are.

The window routes then point at `Windows` methods. `window-move-resize` and `configure-override-redirect` both go to `Windows::move_resize_window`, which keeps them sharing one handler as they do now. The others keep their current names under `Windows`: `handle_new_window`, `handle_new_override_redirect`, `handle_window_resized`, `handle_initiate_moveresize`, `handle_raise_window`, `handle_show_desktop`, `handle_pointer_position`, `handle_pointer_grab`, `handle_pointer_ungrab`, `handle_lost_window`, `handle_window_metadata`, and the three internal draw and present events. `window-icon`, `bell` and `cursor-data` stay on `Client`. They probably touch session state beyond the windows, and I still need to confirm that.

Other code has to move with this. `Windows` needs these methods to be accessible from the routing code with exactly the (ActiveEventLoop&, Packet&) signature, or the table will not compile. The old `Client` forwarding methods should go from the header and the source. I still need to check whether anything else calls them. The file also needs `<variant>` included.

For tests, `ClientTestAccess` is read-only on purpose. A static `windows(Client&)` returning a mutable `Windows&` is a deliberate exception, and its comment explains it: tests can drive the windows directly, for example to record exact sizes, set a lower pixel budget, or send events to a server window by its id. `SessionTest` gets a `windows()` helper and a `record(wid)` that throws `std::out_of_range` when the window is missing. That way a missing window fails the test instead of crashing on a null pointer.

The tests should pin down that each window packet name, including aliases like `window-create` and `window-destroy`, still reaches the windows and changes the window records. `configure-override-redirect` should behave like `window-move-resize`. A server-sent `draw-decoded` or `present-windows` must still be refused as internal. Non-window packets such as `ping` must still go to the session, and an unknown name must still log the warning.